Saving an agenda overwrites whatever is at its path, even if another program has changed or replaced the file since we read it. The other program's work is silently lost. A save should go ahead only while the file is still the one the program last read or wrote, or is still absent if nothing was there. If the file has changed, the save should fail with a clear "changed on disk" error and leave the old file as it is. A successful save should report what the new file is, so the next save can make the same check.

Today SaveFileAtomically on Windows rejects an empty path and a wide path longer than win32::kMaxWidePath. It then reads the old attributes, writes the bytes to a temporary file and hands off to WriteAndReplace, which renames the temporary file over the target. At no point does it ask whether the target is still the file the caller started from. Anything another program wrote there in the meantime is replaced without a word. The Windows and POSIX versions have the same shape, so both need the same fix.

I want one code path, not a second copy of the save. I will move the body into a file-local Save that takes an optional expected CDiskState and an optional pointer to receive the written state. SaveFileAtomically calls it with neither, so its behaviour stays as it is. SaveFileIfUnchanged passes both and returns the written state as a Result. Checking only once, before writing, would leave the whole write-and-flush window open. So I check up front, before anything is created, and again through a beforeRename callback in CReplaceChecks that WriteAndReplace runs just before the rename. The window can't be closed completely without locking out other programs, but this shrinks it to the gap between the last look and the rename. For the "written" state, the natural source is the open temporary handle. That needs a new IFileOps::Stat, which on Windows fills CDiskState from GetFileInformationByHandle: volume serial, file index, size and last-write ticks. It is virtual, so tests can fake it.

StillExpected compares DiskStateOf(path) with the expected state. If the file can't be examined at all, I treat that as changed rather than guessing, and return ChangedOnDisk(path). DiskStateOf returns an empty CDiskState for a missing file, so an expected "nothing there" state works for creating new files. The wide-path length check stays ahead of the expected-state check, so an over-long path still fails the way it does now. The beforeRename lambda captures path and expected by reference, which is fine because it only runs inside the WriteAndReplace call. I still need to confirm that the state read from the temp handle before the rename matches what DiskStateOf sees afterwards. The last-write time probably doesn't move on rename or close, but a test should pin that down.

Other pieces have to come along. WriteAndReplace needs the CReplaceChecks parameter, and it must remove the temporary file when beforeRename fails. The header needs the new declarations, ChangedOnDisk and ErrorKind::changedOnDisk. Reading should record the state it read (ReadFileBytes gains a state out-parameter). The dialog needs a headline for the new error kind, and callers such as OnCreateAgenda should move to the checked save.

Tests should cover several cases:
- A file modified between read and save gives changedOnDisk with the original bytes untouched.
- A modification injected through the fake ops during the write is caught by the pre-rename check, leaving the old file intact and no temporary file behind.
- A successful save returns a state equal to DiskStateOf(path) afterwards, so a second save in a row succeeds.
- An empty expected state succeeds on a missing path but fails when a file has appeared.
- SaveFileAtomically keeps its unconditional behaviour.